The record's check of the guide's equation is one long flat list of rows. Each value the terms are taken at is followed by its own run of term rows, and the long Q formula is used as a term's name. On the printed page this reads poorly. It should read like a hand-written memo instead: the equation, the Q definition and the target log10 W18 as lines, then the terms set out with one column per value. The search's earlier trial should come before the last trial, and the labels for each value should be short.

Right now CheckOf builds a std::vector<RecordEntry> straight away through the Check class. Equation pushes an "Ecuación" row and a "log10 W18" row. Place pushes a row named after the varied quantity's symbol plus a phrase like ", donde se detuvo la búsqueda" or " de la prueba anterior". Term and Sum push one row each. For a rigid design, the ratio is slipped in among the terms under the full name "Q = Sc·Cd·…". Everything downstream gets these rows already flattened. So the printed page can only print them as lines. It can't learn which rows are terms, which are places, or which value a given term belongs to.

That flattening is the real problem. I want the terms shown as a table, with a row per term and a column per value. To build it, the printer needs the structure: the term names once, and for each place its role, value, SI value, term values and sum. So CheckOf should return a structured record check instead of rows. It holds the equation text, the target, the symbol, unit and SI unit, the term names, an optional ratio line, and a list of places. The flat rows can then be rebuilt from it where a copy or screen still needs rows. The page part is built from it as lines plus a table. I'd rather do this than have the printer parse role suffixes back out of row names. That would tie the layout to Spanish wording.

With the structure in place, the Q formula no longer has to live in a term name. RatioBeforeTheLastTerm stores the formula, written as RatioText without the "Q = " prefix, as its own ratio line. It inserts the short ratio name into TermNames just ahead of the concrete term. Add for RigidTerms passes R in that same slot, so the positions line up. The equation text is built once in the constructor. Since the term texts are also the term names, they get marked with the sheet's decimal mark in both places.

The search order changes too. The earlier trial is placed first with only its sum, passed as sumAlone. The last trial comes next with its full terms, then the rounded or minimum slab. That way the columns read the way the search moved, and the roles shrink to "prueba anterior", "última prueba", "redondeado" and "espesor mínimo". The symbol and the ", " joiner get added by whoever writes the row. A typed value keeps an empty role, so its row name is just the symbol. The sumAlone default of 0 only matters for a place that never gets Terms. Terms overwrites Sum for every other place. The earlier trial's column has no term values, so the table has to leave those cells blank rather than index past the end. SIUnit is taken from each place's conversion. That assumes they all agree for one quantity, which they should.

Elsewhere, the row builder has to emit the heading, equation, optional Q line and target. Then for each place it emits the place row, its terms and its sum, and it only attaches the SI unit when an SI value exists. The printed page needs its own part for the check. The emptiness tests now look at the equation, not at the size of a vector. The include for the old check header in tests probably moves to wherever the forms and names now live.

Tests should pin the new row order for the rigid worked example. That means the heading, the equation, then Q with its formula, then log10 W18. After that come the places in the order "D, prueba anterior" with a sum only, "D, última prueba", and "D, redondeado", with the term row named plain "Q". The desktop copy test should also check that the table's rows read across in the same value order.